The check for whether a text is a list number builds a temporary string for every call just to confirm the number is written in plain form. It should accept and reject exactly the same texts as today without that allocation, since these checks probably run often.

Today `isListNumber` parses with `toInt`, checks the range from..to, and then compares against `QString::number(n)` so that forms like "+5", "05" or " 5" are refused. That last comparison allocates a fresh string each time, the same cost already being removed from `foldOnce` and `monthNumber`. I mean to scan the UTF-16 code units myself: refuse an empty text, a leading '0', or any unit outside '0'..'9', and accumulate the value as I go. Capping the length at 9 characters keeps the accumulation within int without overflow checks, and any longer text is out of range for list numbers anyway.

The leading-zero rule also rejects "0" itself, which matches the old behaviour only because from is at least 1. I am stating that precondition in the comment rather than special-casing zero. A test should pin "1", both bounds, one past each bound, "0", "01", "+1", "-1", surrounding blanks, the empty text, a ten-digit text and non-ASCII digits.